The grid's accessibility support has two object-less leaf types, one for column headers and one for cells, and each repeats the same plumbing: no backing object, the grid's window, no children, the grid as parent, a text setter that does nothing, and its own guarded pointer to the grid. Because the copies are kept separately, a fix to one can easily miss the other, and the two could start to behave differently for assistive tools. The shared behaviour should live in one place, and what screen readers see from headers and cells should stay exactly the same.

Today `AccessibleGridHeader` and `AccessibleGridCell` each derive straight from `QAccessibleInterface` and each hold a `QPointer<TStringGrid> grid_`. The cell spells out `object()` returning nullptr, `window()` reaching the grid's top-level window handle (or nullptr once the grid is gone), `childAt`, `child`, `childCount` of 0, `indexOfChild` of -1, an empty `setText`, and `parent()` asking `QAccessible::queryAccessibleInterface(grid_)`. The header has the same run of overrides, and its `parent()` and `child()` are probably identical to the cell's. None of this depends on row or column, so it is pure duplication.

I plan to pull these overrides and the `grid_` member into a small base class, give it an explicit constructor taking the grid, and keep `grid_` protected so both subclasses still read it. I am not going to reach for a template or a free helper function. Every one of these methods is a virtual override of `QAccessibleInterface`, so ordinary inheritance is the natural fit. The base leaves `isValid`, `role` and `text` pure, which keeps it abstract, and each subclass keeps its own `isValid`. The header checks `column_` against the info's column count. The cell checks row and column against the table through `tableOf()`. Those rules really do differ, so they stay where they are. Each subclass keeps its own indices: `column_` for the header, `row_` and `column_` for the cell.

The cell also inherits `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. With the new base, its first base is the leaf class and not `QAccessibleInterface` directly. `QAccessibleInterface` is still reached only once, so there is no diamond. I still need to check that the cell's `interface_cast` and any casts elsewhere in the file still compile and return the right sub-object. I also need to confirm that nothing outside the file names either class's `grid_` in a way that depends on where it is declared.

A test should pin down that behaviour does not change. For both a header and a cell, `object()` should be null, `childCount()` should be 0, and `parent()` should return the grid's interface. `window()` should return the grid window's handle. Roles should stay `ColumnHeader` and `Cell`. After the grid is destroyed, the guarded pointer should make `isValid()` false and `window()` null for both kinds, without crashing.